The screen layer hardcodes its own text page size as 80 columns by 25 rows. The platform layer already defines the text page it keeps. The screen layer should take its dimensions from the platform so the two cannot drift apart when the page size changes.

Right now ScreenColumns is 80, ScreenRows is 25, and ScreenCellBytes is computed as columns times rows times 2. The platform text device also describes a text page. If someone changes the page size there and not here, the screen code will index or copy a buffer of the wrong size. I want one source of truth. So I include platform/text_device.h and define the three Screen constants from platform::TextColumns, platform::TextRows and platform::TextPageBytes.

I keep the Screen names as aliases instead of replacing every use across the screen layer. That keeps the edit small and leaves callers untouched. The cursor shape constants stay as they are. I still need to check that TextPageBytes in the platform header really means columns times rows times 2, one character byte plus one attribute byte per cell. Otherwise ScreenCellBytes quietly changes meaning. A static_assert or a small test should pin that relationship down, and should also check that the screen values equal the platform ones.